The window tests still reach into capture internals to learn whether a camera is live. They check `cameraController()` for null, and some of them walk through the controller into its capture thread to read the device index, the frame count or the time since the last frame. That ties every test to how capture is wired inside the window. The tests should instead ask the window's camera session whether a camera is open, and they should read those details from the session. Capture internals could then be reorganised without touching each test.

Right now this test decides whether the window shows a live picture with `window->cameraController()` plus a non-null pixmap on the frame label. It checks the same controller pointer wherever it expects no camera: after the startup timer with the demo source, while waiting for the window to give the camera up, and after the 3.2 s wait while attempts go on. A non-null controller stands for an open camera. That is why the file includes "capture/controller.h".

The window already exposes `cameraSession()`, and this file already includes "capture/camerasession.h". Asking `cameraSession().isOpen()` says what the tests mean, that a camera is open, and it stops depending on the controller object existing. I prefer this to keeping a thin `cameraController()` accessor alive for the tests. That accessor would go on exposing internals, and the tests in another file also read the capture thread through it. So I swap each check one for one and keep every timeout and expectation as it is. The 10000 ms wait in the give-up helper stays, and the negated checks stay negated. Then I drop the controller include.

The same substitution has to reach the shared `DemoWindow::connect` helper and the other window tests. The tests that read `captureThread->deviceIndex()`, `framesCaptured()` and `msSinceLastFrame()` probably need matching session accessors, so those accessors still need a look. The tests themselves should pin down that `isOpen()` turns false exactly when the window lets the camera go, and true again on reconnect.